Strings coming out of the parser are converted from UTF-8 to UTF-16 too early and too often. Text is widened as soon as Expat hands it over, even when no reader ever asks for UTF-16, and a reader that wants the text in its own node memory pays for a second copy. Asking for a string's UTF-16 size also builds the whole converted string just to count it. The text should stay as UTF-8 until someone reads it, then be converted once, straight into the caller's storage. The UTF-16 length should be available without allocating.

Today AppendAsUTF16 does everything in one step. It grows the target u16string by utf8.size() units, since UTF-16 never needs more units than UTF-8 has bytes. It widens ASCII runs through WidenASCII, decodes everything else, and shrinks the string back to what it wrote. That only works when the destination is a std::u16string. Elsewhere, string and attribute objects are changing to keep raw UTF-8, and the content handler wants to copy UTF-16 into node-owned memory through something like CopyUTF16. The size query also needs a UTF-16 count for text stored as UTF-8, and right now that means calling ToUTF16 and measuring the result.

So I am splitting the routine. WriteAsUTF16 takes a raw char16_t pointer that has room for utf8.size() units and returns the number of units it wrote. The conversion loop itself stays as it is. AppendAsUTF16 becomes a thin wrapper that resizes, writes and trims, so existing callers keep their behaviour. I am adding UTF16LengthOf, which counts without writing. It skips eight bytes at a time when a memcpy'd 64-bit chunk has no high bits set, and otherwise advances through DecodeUTF8, counting 2 for code points at or above 0x10000 and 1 for the rest. Using a pointer rather than a template over output types keeps this to one code path. The caller supplies the upper bound, and the bound is easy to state.

The invariant to keep is that UTF16LengthOf returns exactly what WriteAsUTF16 writes, including for malformed input. Both rely on DecodeUTF8 handling bad bytes the same way, which probably holds but needs a check. Tests should compare the two over ASCII, mixed, 4-byte and invalid sequences. They should cover lengths just under, at and over eight bytes, so the chunked path and the tail both run. They should also confirm that AppendAsUTF16 still appends after existing content.